The test file for component behaviour, covering rotate-and-translate, tossing, dropping and saved attributes, has grown repetitive. Drag cases each get their own test with near-identical setup. Toss tests repeat the same pointer-sample boilerplate again and again. The dropping and saved-size tests duplicate whole blocks for what are really variations of one scenario. This makes the intent hard to see, makes new cases costly to add, and lets checks drift between copies. I want these tests condensed into compact, data-driven forms that read as scenarios. Coverage should be at least as strong as now, and failures should still identify which case broke.

Today the rotate-and-translate section has four tests. Each builds a 40 by 40 RecordingLeaf at (100, 100), calls initializeRNT and moveWithRNTFromTo, and checks position and rotation. But each test checks a different subset. Only the straight drag checks getPointerXPos and getPreviousPointerXPos. Only the switched-off case checks doesRNT. Only the move-onto-centre case checks that a follow-up drag stays finite. The variations are just the grab point, the target, whether RNT is active, and whether rotation is vetoed. So I can express them as a table of rows with expected x, y and rotation.

Each row gets a SCOPED_TRACE with a readable name, so a failure still points at a case. The rows also share one uniform set of assertions. That is the real gain: every row checks the pointer bookkeeping and doesRNT, and every row ends with one more drag 20 units further along y that must leave the x position and rotation finite. This is stricter than before, so I need to confirm it holds for each row. In particular, moveWithRNTFromTo must update the pointer history even when RNT is switched off or rotation is vetoed, and calling setRNTActive(true) and assigning vetoRotation = false on a fresh leaf must be harmless. The rotation comparison becomes EXPECT_NEAR with 1e-9, which is fine for exact zeros as well as 45 and 315. The expected x for the sideways rows is computed once as 100 + 20·(√800 − 20)/20, the centre moving by D0 − L along the lever.

The tossing tests all do the same thing: three setPointerPos calls followed by setTossingNow(true). A small free helper taking the component, three x samples and an optional y (defaulting to 100) removes that noise. The fifty-frames threshold tests pass y = 0 explicitly because their leaves sit at the origin. In the friction test, the loop that steps the plain component collapses into a single for statement. I drop the separate check that tossing has stopped afterwards. The loop exits only when getTossingNow is false or steps reaches 1000, so EXPECT_LT(steps, 1000) already implies it.

In the dropping test, the "nothing" and "white" colours run the same sequence: add the child to the box, capture output, process the drop at (50, 50), and expect "Child removed." with no parent left. A loop over the two colour arrays keeps that identical. The final quiet check, where a parentless drop says nothing, stays after the loop and still uses white.

The two saved-attribute tests differ only in whether the controller is animating. I merge them into one loop over false and true. Both iterations use FollowingLeaf, so I need to check that it restores its size immediately, like a plain leaf, when animation is off. The animating branch keeps its checks: the width is still 80 right after removal, progress is at 0, and after 60 frames ended equals 1. Both branches then check width 40, height 20, real width 40 and surface 800. These switch to EXPECT_NEAR, because after animation the values are only approximately restored. The surface tolerance is 1e-4, since it is a product of two approximate sides. The animated path now also gets the real-width and surface checks it lacked.

Nothing outside this test file has to change for this. Sibling test files are getting similar helper-driven tidying, but each stands alone. What the tests must pin down is unchanged in substance: the drag geometry for each case, the tossing thresholds and edge behaviour, child removal on a drop with no target, and the restored size, now checked uniformly across variants.